Building the model for a large file set is far too slow, and the model takes too much memory. With hundreds of thousands of font references, every reference re-parses its font definition line, makes fresh copies of its family, size and style texts, and scans whole lists to keep each family, size and file name only once. Loading a big project should take roughly linear time, and repeated fonts should share their text. Results must stay exactly the same: the same resolved fields, the same list order, and the same highest font number, including after a rollback or a copy.

Today `ResolveFont` works out the key and stores it on the reference. When the key is non-empty, it looks up the most recent definition line through `FindDefinitionLine`. It then either parses that line in `ResolveFromDefinition` or splits the key as a spelled-out name in `ResolveSpelledOutName`. The definition path copies a substring of the line and strips "Bold" and "Italic", and both paths set family and size through setters that copy the text again. They then call `AddUniqueAtHead`, which runs `std::find` over a `std::deque<std::string>`. The highest font number is also re-parsed on every definition hit: `DecimalValue(highestFontNumber_)` runs each time.

The cost grows with every reference, and most references use one of a few fonts. The same key is parsed again and again. Each uniqueness check is linear in the length of the list, so a long list of families or files to rewrite makes the whole build close to quadratic.

My plan is to resolve each distinct key once and remember the result until the inputs change. The result holds interned pointers for key, family, size, bold, italic and number text, plus the numeric font number, which is -1 when no definition names it. Two flags record whether the result adds to the defined-family list or to the named-family list. `Resolve` and `ResolveFromDefinition` become const and only compute the result. `ResolveFont` copies the shared pointers onto the reference and applies the side effects on every call, so the lists and the highest number see exactly what they saw before. Memoising only the parse leaves the linear list checks in place, and giving the deque an index alone leaves the repeated parsing. For the lists I give `CUniqueTextList` its own type, backed by a hash set and offering `AddAtHead`, `RemoveHead` and `Contains`. That makes the repeated add cheap, and a repeat leaves the order as it was. I keep `highestValue_` next to the text so that the comparison is a plain integer compare. `SetHighestFontNumber` moves out of line to keep the two in step.

Cache invalidation is the main risk. A cached result depends on `fontDefinitionsText_` and on which line is newest for a key. So `AddFontDefinitionLine`, `RollBack` and `Assign` must all clear the cache. The copy has to start with an empty cache rather than take over the other list's entries. `RollBack` must restore the highest number through `SetHighestFontNumber` so that the numeric value is reset as well, and its head dropping now goes through `RemoveHead` so that the index stays consistent. The empty key stays a special case: it gets the pooled empty string, is never cached, and adds nothing. When a definition line carries the key's word but `RemoveFirst(line, key)` fails, bold and italic are still recorded and no family is added. That matches the current early return. Spelled-out names keep number -1, so they never raise the highest number.

Other code has to follow. The header declares the result struct, the cache map with a transparent hash so that lookups by `string_view` avoid temporaries, and the new private signatures. It includes the unique-list header, and the old free function is dropped from both files. `AddFileToRewrite` switches to `AddAtHead`. `CFontReference` must allow `ResolveFont` to set its fields directly; I still need to check how that access is granted. Any other users of `CUniqueTextList` as a deque, such as `pop_front` or direct `std::find`, need a look.

Tests should pin down several things. Resolving a key twice gives identical fields and leaves the lists unchanged. Adding a definition after a key was resolved makes the next resolution use the new line. A rollback past a definition restores the earlier resolution and the earlier highest number. A copied list resolves on its own. The highest number only rises. There should also be a test that the unique list dedupes, keeps head order, and copies independently.